Saving controller parameters over an existing file is not covered for two real-world situations. When the disk is full, the save must fail without touching the old file and without leaving a new or partial file beside it. When a save succeeds, the new file must keep every mode bit of the file it replaces, including read-only and set-user/group-ID bits, instead of falling back to default permissions. Losing a good parameter file or its permissions because of a full disk or a routine save would be costly, so both behaviours need to be pinned down by tests.

The parameter-file tests already check that a failed save keeps the old file and leaves no temporary file behind, but that failure comes from a broken device, not from the disk running out of space. Running out of space is the more common way a save fails, and it fails late: the open probably succeeds and the error only shows on a write or flush. That is the case where a half-written file can replace a good one. Mode bits are not checked at all. If `SaveParamsToFile` writes a fresh file and renames it over the old one, which is likely, the result gets the default mode unless the old mode is copied across on purpose.

To get a real ENOSPC I need a small filesystem I can fill. A file size limit gives "File too large", not "No space left on device". I'll add a shared test helper for a small tmpfs with `IsMounted`, `Reason`, `FilePath`, `Path` and `Fill`. The log export and signature editor tests will use it for the same checks. The test first saves into it while there is room, reads the bytes back, edits the controller, fills the disk, and expects the second save to return false. The file must then still hold the old bytes, and the directory listing must contain only `keep.lucor_par`. If the mount is not available, the test stops on an assertion that prints the reason, so the cause is visible instead of the test quietly passing.

For the mode test, each pass creates an empty file and sets its mode with `::chmod`. I use 0444, 02664, 04750 and 0600, which cover read-only, setgid, setuid and a plain private mode. The test then saves over it and compares `st_mode & 07777` with the mode it set, written as octal strings so a failure reads clearly. Checking `st_size > 0` shows the content was really replaced and not just left as the empty file. A read-only target is a good edge case because a rename-based save still works while an in-place rewrite would not. The setgid case probably depends on the file's group being one of mine, which holds for a file I just created in my own temp folder.

The test needs `<sys/stat.h>` for `stat`, `chmod` and `mode_t`. Any change to the save path itself, such as copying the old mode onto the new file and cleaning up on a failed write, still needs a look in the writer code. These tests define what it has to do.